When a selections record arrives from the unit, the family device pages echo the notebook and field selections back to the unit once the record is applied, once for each change the record made. The unit reported those selections itself, so it should hear nothing back. Only the user's own choices should be sent.

Right now CFamilyDevicePage::SendCommand does not drop a kSelections command raised while the page is not idle. It queues the value in m_deferredSelections, and OnRecord sends every queued value after the layout step. Selecting a notebook page or an aux field from a record raises the same events as a user's click. So one record that moves the options notebook and the field sends two identical reports of the state it left. The Zarit strobe case sends one report as well, for a colour field the page picked on its own. The unit already knows all of this.

I could filter events at each notebook or field. It is simpler to drop kSelections in SendCommand whenever !m_idle. Then I remove the deferred vector and the flush loop from OnRecord. The tests for ZaritE, Zarit, QuirelA1, Trovalex and PowerPack must expect Commands() to be empty after a selections record. ZaritE still expects a report once the user switches the tab.